Right now, starting the status monitor through PrStartQTM_S or PrStartQTM_D opens no window unless some caller has installed a window runner beforehand. Out of the box, nothing appears. The monitor window should open by default, and a test harness should still be able to swap in its own runner and later go back to the real window. While the window runs, its code also needs a way to reach the export's channel-library binding so it can query the printer.

At present g_runner starts out null, and StartMonitor only calls it when one has been set. So without SetMonitorWindowRunner, the resource library gets loaded and freed and no window ever appears. The header comment even says none can start until one is installed. The real dialog is now available as RunMonitorWindow, which I will pull in through monitor_dlg.h. I'll make that the default and drop the null check. SetMonitorWindowRunner then treats a null argument as "restore the real window" rather than storing null, so g_runner can never be null. The alternative of keeping the null check and registering the dialog from somewhere else would leave the export's behaviour hanging on start-up order.

The dialog also needs the CQBApi the export was given. I'll publish it the same way as CurrentResources: g_binding is set to &api just before the runner runs and cleared right after, and CurrentBinding() exposes it. As a result it is null outside a run. The header comment and declaration have to change to match. Tests should pin down four things. A default start reaches RunMonitorWindow. A custom runner replaces it. Passing null restores it. CurrentBinding is non-null only during the run and null after it.